When a parameter is bound for output or input/output, the entry that goes to the server for the returned value always carries a NULL length. The server therefore never sees what the application indicated. Returned-value entries should instead carry the application's indicator. Without one, they should carry the value's natural size, and for input/output parameters the length of what went out. An output-only buffer holds nothing yet and must never be read to find a length.

Today StoreParamValue fills the out-list entry with value_length set to SQL_NULL_DATA no matter what the binding says. The comment there explains this as "the server leaves it out, so it stays NULL". That mixes two things up: the length the entry goes out with, and the length the call layer writes back after the call. The server gets no real length for values coming back. I want the outgoing length to follow the bound indicator (b->length) when there is one. An indicator is SQLLEN while the entry is int32_t, so I clamp it into the int32 range. That way SQL_NULL_DATA and other negative markers pass through, and a huge value, such as an indicator the application never set, becomes INT32_MAX instead of wrapping. Without an indicator, an input/output parameter reuses the input length already computed. An output-only one takes DisplaySizeOf with no buffer and its C type. That gives 4 for SQL_C_LONG, and presumably 0 for SQL_C_CHAR.

I deliberately do not call InputLength on an output buffer. It would measure with strlen a buffer that may have no NUL and could run past its end. The existing test now expects the in/out text entry at 10 and the output entry at 0. The test for returned values has to reset value_length to NULL itself, as the call layer would. A new table-driven test should cover indicated lengths, no indicator for text and for number, NULL, the clamp to INT32_MAX, and in/out text without an indicator, using a buffer with no NUL terminator.